The test for the check that lists changed model files is too coarse. It only moves a file's time an hour ahead of "now", so it cannot tell whether a save made a few seconds after the last read is noticed. It also cannot tell whether a one-second difference that falls in the same two-second step of the file system is wrongly reported. I want the expected precision written down as cases: an untouched file, saves an hour, twelve seconds and one second later, a read-only file and a deleted file. Each case should say whether the file is listed, using fixed times rather than the current clock.

Today `changeCheckListsTouchedFilesOnly` makes three model files, touched, readonly and deleted, and imports them. It also adds a live-database row (`LOCAL_50`, file `prod`) and expects an empty list. It then sets two of the files to the current time plus 3600 seconds, makes one read-only, deletes the third, and expects exactly the touched file back. It checks `currentTime` against `storedFileTime(touched)` and only asserts that `storedTime` differs from it. All of that holds for any comparison rule, however loose, because an hour's gap is caught by anything. Checking against `storedFileTime` repeats the formatting rule of the code under test instead of stating what the result should be.

Two things are left open. The first is whether a save shortly after a read, within the same minute, counts as a change. The second is whether a difference smaller than the two-second step some file systems keep counts as one. Because the read time comes from whenever the test runs, I cannot place it on a two-second boundary, so the second question cannot be tested as the test is written now.

I am turning the test into a data-driven one with a single file per row. Before importing, I set the file's modification time to a fixed moment, 2020-05-05 10:20:30. That is an even second and so starts a two-second step, and adding twelve seconds stays inside the same minute. After the import I move the time by `secondsLater`, optionally make the file read-only or delete it, and call `findChangedModels`. The rows are: 0 seconds, not listed; 3600, listed; 12, listed; 1, not listed because 31 is in the same step as 30; and read-only and deleted at 3600, both not listed. Separate rows say which rule failed, which the old three-file test could not. The live-database row stays in each run as a guard.

For a listed row I can now compare exact strings. `storedTime` must be "2020-05-05 10:20:30", and `currentTime` must be the moved time in "yyyy-MM-dd hh:mm:ss" form. `fullFileName`, `fileName` and `projectName` are checked as before. The final step stays: importing again with the returned project and model ids must empty the list. I restore write permission right after calling `findChangedModels` and before any comparison. In the old test the restore sat at the very end and was skipped when an earlier check failed, leaving a read-only file behind.

The test alone does not make the new rows pass. The change check probably has to compare times to the second while allowing for the two-second step, and whether it does so today needs a look in the change-check code. The stored value written at import must also keep whole seconds in the format above. `storedFileTime` may have no other callers once this test stops using it, so I should check whether to keep it.

One edge to keep in mind is that `setFileTime` needs the file opened ReadWrite, so I set the time before changing permissions. The deleted row removes the file after the time is set. The read-only row relies on the check skipping files it cannot write, which the old test also assumed.